The start-up benchmark for the headless tester reports only the wall time of a full test run, so the number mixes together what the program itself costs, what simply starting a process costs on the machine, and whatever else the machine is doing at the time. That makes regressions hard to read and results from different machines hard to compare. I want a start-up figure that machine load does not inflate, and a baseline taken on a minimal test to set against the full one. The peak-memory benchmark should also report the highest value seen across all of its iterations.

Right now run_headless forks the earbench program with the headless backend and a fixed clock, always appends full_test()'s folder as the last argument, and waits with wait4. It returns the wall time in seconds, or -1 if the child did not exit cleanly, and it writes ru_maxrss through an optional pointer. BM_StartUpFullTest passes "--frames 0" and feeds that wall time to SetIterationTime. BM_PeakMemoryFullTest passes its button script and 600 frames, and reads the memory through the pointer.

The start-up figure is a single wall-clock span from just before the fork until wait4 returns. It includes process creation, the dynamic loader and scheduling delays, so a busy machine pushes the number up even when earbench has not changed. Nothing in it separates the program's own cost from what the platform costs to start any process. The memory benchmark has a smaller flaw: the pointer is overwritten on each iteration, so peak_rss_MiB is simply the last run's value, not the peak.

wait4 already fills in the child's rusage, so I can get its own user and system time for free. I'll have run_headless return a small struct with wall, cpu and max_rss, which replaces the out-parameter. Wall keeps -1 as the failure marker, so callers test wall < 0 exactly as they test the return value today. On failure the other fields stay zero, though the current code writes ru_maxrss before its early return. CPU is ru_utime plus ru_stime, with the seconds and microseconds summed separately and the microseconds divided by 1e6, which is fine at this scale. run_headless also takes the folder as a parameter, so one helper serves both the full test and a new bare one.

I don't want to subtract a baseline inside the benchmark, because that would be noisy and hard to explain. I'd rather report a second benchmark next to the first. bare_test builds a folder lazily, the same way full_test does: a config with only the original encoder, one sound and no clip files. Whether earbench really accepts a sound with no clips still needs checking; if it errors out, the run returns nonzero and the benchmark skips with "the run failed" instead of reporting a wrong number. A shared start_up helper runs either folder with "--frames 0". It keeps wall time as the manual iteration time, so existing comparisons still hold, and adds a child_cpu_ms counter using kAvgIterations, so the value is per run rather than a total.

For memory I'll take the maximum across iterations with std::max, which needs <algorithm>. The TempFolder for bare_test is a function-local static, like full_test's, so it is set up once. Earlier the start-up benchmark called full_test() before its loop so the folder was built outside the timed part. With manual time, building it on the first call inside start_up's argument list also happens before the loop, so nothing changes there.

To check the work, I want BM_StartUpBareProcess to produce a finite wall time and a child_cpu_ms clearly below the full test's. I want the CPU counter to stay roughly steady when I run the benchmarks with a background load, while wall time rises. peak_rss_MiB should be at least as large as any single run's value. I should also confirm that no other callers of the old run_headless signature remain elsewhere.